The resume tests are tied to how an unfinished download is stored. They load the saved record and check its fields one by one: good bytes, length, path, URL and validator. The resume store is being reworked, and the tests should check only what a user would notice: whether a file still holds an unfinished download, and how many bytes a later run would keep for this file, URL, length and version. The close-while-silent step uses a fixed delay, which is fragile. The "no length" failure box now has a headline plus a cause, and its test must match that.

Today every resume test calls LoadResumeRecord on the target path and reads the returned ResumeRecord. The first test checks Good against kStalled, Length against the package size, Path, Url and Validator against the If-Range the server saw. The other Resume tests only ask whether a record exists. The KilledProgram fixture's RunAndKill polls LoadResumeRecord every 10ms until one appears, kills the tool, and returns the record. That binds the tests to the record's layout and to a loader I want to hide behind the resume code. What the tests actually care about is narrower. Does this file have an unfinished download? How many bytes would a later run reuse, given the file, URL, length and validator?

So I replace existence checks with DownloadResume::Unfinished(path), including the polling loop in RunAndKill. I replace the field-by-field check with a fixture helper, ResumableBytes(validator), that gives the good byte count when everything matches and 0 otherwise. In the first test, passing the strong ETag that the GETs sent as If-Range and expecting kStalled covers all six old assertions at once. A mismatch in path, URL, length or validator shows up as 0 rather than as a specific field, which is an acceptable loss.

RunAndKill then returns a qint64, passing the validator the killed run sent. The ASSERT_TRUE(record) guards go. In the replaced-package test, EXPECT_GT(RunAndKill(), 0) takes their place. In the other test, the existing good > 0 check already covers a missing record. The old check that the record never claims more than the file holds compared the leading bytes of Target() with the package. It assumed the file was long enough, since left() quietly truncates. I snapshot the file as the kill left it into a member and add an explicit size >= good check before comparing prefixes. The snapshot also keeps the comparison tied to the killed state rather than whatever Target() reads later.

The close in CloseWhileTheServerIsSilent currently hangs off the file watcher's size callback. Once the file reaches kStalled it sets a shared flag and schedules form->close() 50ms later on a QTimer. The delay only hides a race. The download now runs on its own road, and the only outside event it honours is the window closing. Closing from a pump is the direct way to say the user closes while the server is silent. I plan to keep WatchTheFile() plain and add a pump hook that closes once TargetSize() reaches kStalled, guarded by a local mutable flag so it fires once. The server stalls for 20000ms, so the file cannot grow past the silent range before the close lands, and the check is not timing-sensitive.

The failure with no Content-Length also changes shape. The box used to carry one English sentence. It now carries a localized headline, "Il download di pkg.bin non è riuscito.", and a cause sentence beginning with a capital, "The server gives no length for it, and …". I assert there is exactly one box, then check the first line and the cause separately. I expect to use FirstLine and Cause helpers, and whether they already exist in the fixture still needs a look. The other checks stay: no folder opened, the file still holding the first kStalled bytes, and the unfinished mark kept.

Elsewhere, the helpers ResumableBytes, ValidatorSent and AtEveryPump have to exist in the package server fixture. The resume header must still expose Unfinished. A finished download must clear the mark, and the tests keep pinning that after each full run, including the download into another folder, which must leave the first file's record intact.